Hit rows in the study pane's search results and notes lists, and the rows of recent verses in the Bible goto view, take their height from the program-wide shared settings. They ignore the text size and body font of the window they are in. When a window or reader runs with settings of its own, as a reader started with freshly opened settings does, its rows are measured at the wrong text size. Row heights should follow the settings of the pane that shows them, so large hits fit their text.

At present `StudyPaneHitDelegate::titleAndTextRowHeight` reaches for `UserDefaults::standardUserDefaults()`. It reads "baseFontSize" and "bodyFont" from there to build its cache key, and it hands the same object to `SearchResultPage::page` to build the measuring document. Both `StudyPaneHitDelegate::sizeHint`, for large hits, and `BibleVerseTableCellView::sizeHint` call it with only a font and a line count. Because the settings are looked up globally, a pane whose environment carries different settings (`m_env.defaults`) gets rows sized for someone else's text. That is the same kind of global reach that the copier's `copyVerse` had, and it is going away elsewhere.

I'll make the settings an explicit argument. Each delegate takes a `const UserDefaults*` at construction and keeps it. `makeTable` takes one too and passes it through. The notes list and the search results controllers supply `m_env.defaults`, and so does the goto view for its recent-verses table. I considered having the delegate find its settings through the view's parent chain, but the controllers already hold the environment, so passing it in is simpler and easier to follow. A null pointer has to work, since `SearchResultPage::page` probably falls back to the style sheet's own sizes. The cache key then uses a "-" marker in place of the size and font, so it can't collide with a real settings entry. The static `measured` hash stays shared across all delegates, which is fine because the key captures the values that matter.

A test should build two panes with settings that differ in baseFontSize and check that their large-hit row heights differ. It should also check that a null-settings delegate still gives a positive height.